A new blank level (its size, floor, start, exit and tileset) can today only be made by the level editor, which keeps the recipe to itself. I want any part of the program, and the tests, to get the same ready-to-edit blank level without going through the editor.

Today `mapNewLevel` gives an empty level of a given size. It has no tilesets, and the start and exit both sit at (0, 0). The editor supplies the rest: its header holds `NEW_LEVEL_W` and `NEW_LEVEL_H` at 64 x 15, and the editor probably fills in the floor and the markers itself. I want the map module to own that recipe. It will declare the size and the shipped tileset name `tiles01.bmp` next to `mapNewLevel`, and offer one call that builds on it. That call lays the grass-topped ground tile along the bottom row, puts the start at column 1 and the exit at three columns from the right, both on the row just above the floor. It fails exactly as `mapNewLevel` does, returning 1 and leaving no level.

Loading the tileset image stays with the caller, because images belong to the drawing side. I still need to check where the tileset name actually gets recorded on the layers. The editor must switch to the new call and drop its own size constants. A test should pin down the size, a full floor row, and the start and exit positions.